The engine-map test file holds a test, AFailingRegisterStopsNoPassAndItsErrorIsTheOneKept, that checks an engine behaviour rather than anything particular to the generation, acquisition or shared maps. That behaviour is that a pass keeps going past a register that fails, and the first error is the one reported. The test should leave this file. The file's header should tell readers where this behaviour is covered instead.

The file runs parameterised tests, EngineMapOnBoard, over the generation, acquisition and shared maps on their blocks. It covers what construction leaves, whole-map passes in ascending register order, strobes and the narrow acquisition registers. It also has a test built on a FailingTarget. That test makes two writable registers fail during flushRegMap(true, ...) and checks that -7 is kept and that the log still lists every writable register. It then does the same for refreshRegMap, with the last readable register failing and -9 expected. Continuing past a failure and keeping the first error belong to the engine that walks the map, not to any one map. So repeating the check for each instantiated map adds little, and the header comment does not say this behaviour is shown on the timer map.

I will drop the test and extend the header comment to say that going on past a failure and keeping the first error are the engine's, shown on the timer map. Before removing it I need to confirm that the timer-map test really checks both halves for both flush and refresh: that the pass keeps going, and that the first code wins over a later one. If it does not, the gap should be closed there. I should also check whether FailingTarget is still used in this file. If it is not, its include or definition may become dead here. The window-exclusion test stays as it is.